Threads the service starts are inconsistent. Some set a thread name and others don't. Only the runtime pool and the blocking pool give their threads an alternate signal stack. A stack overflow on any other thread, such as the notification-preference reader, leaves no crash record, and the thread is hard to identify in a debugger. Every service-started thread should be named and get its own signal stack.

Right now `read_notification_preferences` runs the snapshot on a bare `std::thread` and sends the result back over a oneshot channel. That thread gets no name and no signal stack. So if the snapshot overflows the stack, the SA_ONSTACK handler has nowhere to run and no crash record is written. Other sites repeat the pattern by hand: `pthread_setname_np` in some bodies, `ThreadSignalStack` in the runtime and blocking workers. That is easy to forget, as it was here. I'd rather have one starter that names the thread and sets up its stack than patch this body alone. Here the change is to swap `std::thread` for `rt::start_thread("tolv-pref-read", ...)` and drop the `<thread>` include.

Names must fit the 15-character limit. "tolv-pref-read" is under it, and the runtime drops its own `substr(0, 15)`, so the starter probably truncates. The existing catch around thread creation stays, so the starter should still throw `std::system_error` on failure. A test should check that a started thread carries the given name and has an alternate signal stack while it runs.